Two ways of using the windows skip the checks that guard a box. Enter on a command button reached by Tab does nothing today, while the space bar, a click or the access key press it. A value dropped into a box while the focus sits in another control never meets that box's check, because the box is never entered or left, so a bad value can reach the computation. Enter should press a focused button exactly as the space bar does, with the box's check first. A drop should run its box's check before the next button's work.

The focus machinery runs a box's check on a real loss of focus, before a fast click, and a press of any kind first takes the focus to the button. The tests already cover the mouse, Tab with the space bar, and the access key: the check runs, then the click, and a check that speaks spends the press. Enter is missing from that list. Probably Qt's QPushButton acts on Return or Enter only when the button is autoDefault or default, and these buttons have autoDefault off. So Enter on a focused button is likely ignored, although users expect it to press the button.

I could turn autoDefault on, or call click() when Enter comes in. Both would probably skip the path the space bar takes, where the waiting checks run first and a speaking check spends the press. Instead, InvioComeSpazio sends the button a space key event of the same type, press or release, with the same auto-repeat and count. The button goes down and is clicked through the same path, and whether Enter was taken is the space bar's answer. Return counts only with no modifier. The keypad's Enter counts with no modifier but the keypad's. A button that is autoDefault or default, such as a message box's OK, keeps Qt's own Enter, so it gets no second click.

The drop is a separate hole. The check hangs on focus loss, and a box that takes a drop while the focus stays elsewhere is never entered or left. The check has to be queued by the drop itself and run after it, before the next button's work. If the click comes in the same burst as the drop, a check that speaks must spend that press, as it would after a focus loss. Where this hooks in still needs a look, probably near the drop filtering that already trims and refuses dropped text.

In this file I extend OgniPressioneLasciaPrimaLaCasella with Tab then Return, and Tab then the keypad's Enter, each with a quiet and a speaking check. The expected order is check then click, or check then message. InvioSoloSulPulsanteConIlFuoco pins the edges. Enter and the keypad's Enter on the button click once. A default button clicks once. Shift+Enter and Ctrl+Enter click nothing. Enter in a box clicks nothing and leaves the focus and the text "42" where they were. The button is never left down.

RilascioSenzaFuoco covers every kind of checked box in the four windows: the lunar distance under 14 degrees, the planetarium's latitude range and its manual Delta T range (after selecting Option2dt), the sextant's body list whose own line edit takes the drop, and the route's copy-down of a reading's minutes into the boxes below. Each case runs twice. In one run the button is clicked at once after the drop. In the other, the drop's events are processed first, and the message must already have appeared then. When the button is clicked at once, the messages must lead and, when a check speaks, be the only ones. After each press the case reads what the check left, for example latitude emptied or "025" copied to four boxes.

The drag helper behind Trascina is shared with the paste tests, so I include its header along with QComboBox, QLabel, QRadioButton and functional. The header comment also has to mention drops. The access-key tests elsewhere gain a Tab-and-Enter press too, which confirms that the focus rests on the button afterwards, as after a click.